The catalogue window (the book management screen and any other catalogue built on it) carries its own copy of the common list-window commands: column chooser with saved layouts, quick search, the marking menu, advanced query, report printing and export. The generic list window has the same commands, so the two copies drift and every fix has to be made twice. I want the catalogue window to get those commands from the shared list window. It must keep what users see today: paging by ID, the class tree, the counters, the right-hand panel, the button order, the "退出操作" caption and the "选中操作" button menu.

Today CatalogueWindow is a plain QDialog that builds everything itself. It has its own tool row through addToolButton, its own SearchBar and DataGrid, and its own copies of quickSearch, showMarked, markAll and unmarkAll. It also has its own advancedQuery, chooseColumns and printReport, plus an export menu. It even restores the saved column layout in showEvent. ListWindow already does all of this for the generic lists, so the duplication is the root problem. I'll derive CatalogueWindow from ListWindow in Management mode. The catalogue part of the spec then becomes the list spec: table from the catalogue, key column "ID", and the mark number column from the catalogue's number column.

Some things differ in the catalogue window, so the base needs two small options. One puts the marking actions on a "选中操作" button instead of a grid pop-up. BookWindow has its own grid pop-up, so the base must not claim the context menu. The other sets the quit caption, because this window says "退出操作" rather than "退出". The spec field that held the CatalogueTable is renamed to catalogue, since ListWindowSpec already has a table string. BookWindow's spec and every use of m_spec.table have to follow. m_db and m_home become the base's db() and home().

The harder part is listing. The catalogue pages by ID through BookPager and shows a page with "[ID] in (...)". The base's search, show-marked and advanced-query paths, however, build their own select. So I want one overridable place in the base where a where clause, params and sort turn into rows. CatalogueWindow overrides it and sends the condition into its paged list via ListCondition::fromWhere. The order-by is dropped on purpose: pages are cut by ID, and the builder's sort terms cannot survive that. The same idea applies to deleteMarked. The catalogue version withdraws books with progress, so the base's "删除选中" button must dispatch to the override.

Several edge cases follow. The base lists rows on its first showing. CatalogueWindow also rebuilds the tree and rereads the page size on every showing, then lists everything. So I track m_shownBefore, call ListWindow::showEvent after loading the tree and page size, and call showAll myself only on later showings; otherwise the first open would list twice. The layout is the other catch. The base already puts the command row, search bar and grid in a vertical layout. I have to take them out, detach the command row, and re-add the command row above a splitter that holds the tree, the middle column and the right panel. Button order matters too. Commands added after construction would land after the base's buttons. So I add them before the stretch and quit button, then reorder them by a fixed caption list. That list names "打印条码" and "条码设计", so BookWindow calls the same arrangement again after adding those two. The stray m_totalValue->parentWidget() call in applyMode does nothing and can go.

Other files need changes as well. ListWindow needs the two spec options and a way to insert and reorder command buttons. It also needs listRows made virtual, with showAll and the marking paths going through it. classCondition now takes the database. BookWindow's label buttons move onto the shared command row.

A test on ListWindow should pin the contract. A subclass that overrides the listing and the marked deletion, with markingButton set and quitCaption "退出操作", should find both buttons. The "选中操作" menu should be the marking menu, and the grid should not have a custom context menu. The test should record the where clauses for the first showing, a search, show-marked and mark-all, with show-marked arriving as " where [选中]=TRUE". Clicking "删除选中" should hit the override exactly once and delete nothing itself.